The program wiring loads the small tray icon and hands it into the tray. The tray object cannot stand on its own: someone else has to prepare a resource that only it uses, and that resource exists even if the tray never appears. The tray should load and own its own icon, and only when it is first shown.

Right now Win32Tray takes a raw HICON in its constructor and stores it. The program's parts struct loads it with LoadAppIcon at SM_CXSMICON and keeps it alive in an `icon` member. The constructor also registers the TaskbarCreated message up front. Since I am taking the application-window and icon helpers out of the parts file, the tray needs to produce its icon itself. I'll make the constructor take only the WindowHost. I'll turn icon_ into an OwnedIcon so the tray frees it. In Add, when icon_ is still empty, I'll load it with LoadImageW at the small-icon size, using kAppIconId rather than a literal 1. On that same first pass I'll register TaskbarCreated, so taskbar_created_ loses its const and starts at 0.

Add is called again after Explorer restarts. The guard keeps it from loading a second icon. If LoadImageW fails, icon_ stays empty and the next Add tries again, which is harmless. When the owner window is gone, Add returns early and loads nothing. The parts struct drops its icon member and passes only face_host to the tray. A test should check that the tray is created without an icon and gets exactly one after repeated adds. It should also check that taskbar_created_ is set once the tray has been shown.